Appending a large import to a call table is slower than it should be, and much of the time goes into numbering the index keys as each row is added. This hurts in both cases the import sees: a log with few extensions that repeat row after row, and one where nearly every row brings a new key. Each new key should be found or numbered at lower cost, and the table of keys should grow without redoing work for all the keys already held. The numbers and counts handed out must stay exactly as they are today.

Today `MemoryRun::idOf` hashes the whole key with `hashKey`, starts probing at `hash & mask`, compares candidates with `memcmp` over `m_keyLength`, and appends a new key to `m_keys` (a `std::vector<char>`) with `insert`. `hashKey` reads whole eight-byte words and then copies a tail of run-time length into a zeroed word, mixing it with a different constant. When the slots are more than half full, `grow` doubles them and hashes every key again by reading it back out of `m_keys`. So growth costs a hash of every stored key, and a lookup pays a variable-length `memcpy` when the key length is not a multiple of eight and a variable-length `memcmp` whenever a tag matches, because the key length is known only at run time.

The first place I want to cut is growth. Each slot already keeps the upper 32 bits of its key's hash beside the key's number. If the first slot a key tries comes from the upper bits of the hash rather than the lower ones, `grow` can place every occupied old slot by shifting its stored value, with no need to touch the keys at all. I keep a shift, `m_slotShift`, that is 64 minus the log of the slot count, and it drops by one each time the table doubles. Because the shift stays at 32 or more for any table of up to 2^32 slots, the key number held in the low half never reaches the index. For this to work, the upper bits of the hash have to be well mixed, so `hashKey` ends with a multiplication instead of the xor-shift, since a multiplication mixes upward.

Next, I want to get rid of the variable-length copies. For keys of eight bytes or more I read whole words and let the last word overlap the one before it, so there is no tail copy. For shorter keys I build the word from the bytes one at a time. A new `sameKey` compares keys in the same way, combining word differences with or, and it falls back to `memcmp` below eight bytes. The hash changes value, which should not matter as long as nothing stores it outside the run. I still need to check that. The overlap has to stay correct at exactly 8 and 16 bytes, where the loop runs zero times and one time.

For the case of few extensions, consecutive calls usually carry the same key. I keep `m_lastId` and check it before hashing at all. That fast path must do exactly what a hit in the table does, which is to increment the count and return the same number. It is guarded by `m_lastId < m_counts.size()`, so it is harmless before the first key, which starts at UINT32_MAX. `clear` has to reset it, and I need a look at `truncate` to be sure that key numbers that have been cut off cannot be reached through the fast path or through stale slots.

A smaller change: `m_keys` becomes a `std::string` so that new keys go in with `append`. That changes the member's type in the header, and the header also gains `m_slotShift` and `m_lastId`. Any other code that reads `m_keys.data()` should keep working, but I'll check it.

Tests should cover the following. Repeated keys, both adjacent and interleaved, must get the same numbers and the right counts. Keys must stay findable after several rounds of growth. Key lengths below 8, at 8, and not a multiple of 8 all need cases. Two keys that differ only in the bytes covered by the overlapping last word must stay distinct. Reuse after `clear` must number from zero again. The benchmark should measure both the few-extension import and the one with a million distinct keys.